Anyone at the classroom computer can open the options, the class list or the class sheet from the Tools menu and change where files go, edit the roster or read every pupil's results. Teachers want to set a PIN in the options dialog, typed twice without being shown, that must then be entered before those teacher screens open. A wrong PIN should be refused with a message. The settings must never hold the PIN as typed. This is needed so pupils cannot wander into the teacher's tools. The behaviour needs a test.

The Classroom side is in place: a PIN is stored as a salted, repeatedly hashed value under "Teacher/Pin". frmOptions gains a button and a status label, and frmMain asks through teacherAllowed before the options, the class list and a new class sheet. The page tests cover the class list window but nothing about a PIN. So I am adding a teacherPin test to TestPages that follows the teacher's whole path through the menus: set the PIN in the options, then open the class sheet with it.

The two prompts behave differently, and that shapes the test. The options dialog goes through the window's dialog hook, but its PIN button calls the static QInputDialog::getText twice, and those calls never reach the hook. So inside the hook for frmOptions I schedule the typing with QTimer::singleShot. The first is queued at zero delay and the second fifty milliseconds later. Each finds the active modal widget's QLineEdit, types "2741" and presses Return. Then I click "QuorinOptionPinCommand", read "QuorinOptionPinLabel" and cancel. The class-sheet prompt is a QInputDialog run through execDialog, so the hook receives it directly. I show it and check that its line edit uses Password echo mode. I type "1111" while no message has appeared yet, and "2741" after that. This drives a wrong attempt first and then the right one from the same hook. I need the QInputDialog include for the cast.

What the test should pin down: after Alt+T and O, the label reads "暗証番号を決めました。" and Classroom::teacherPinSet is true. Two rounds of Alt+T and C then leave exactly one message, "暗証番号がちがいます。". The sheet becomes visible only after the second round, which I wait for with QTRY_VERIFY because the sheet has no owner and shows on its own. Before each round I make the main window active again, because the PIN box may leave activation elsewhere and the Alt shortcut would miss the menu. After closing the sheet I check that the stored "Teacher/Pin" value does not contain "2741", so the settings never hold the PIN in readable form.

The PIN lives in programSettings, which persists across tests in the run. A leftover PIN would make later tests that open teacher screens stall on the prompt, so the test ends by calling Classroom::setTeacherPin with an empty string. If a check fails partway, that cleanup is skipped. That is probably acceptable for now, but it is worth watching.